The system window can balance a whole system, but it gives no way to print a design report of the result, even though the branch window is gaining one. Users need a printable report of a calculated system to hand over with a project. The system window should offer a "Print report" button. It should stay unavailable until the system has been calculated, just as in the branch window.

Today showResults in the system window enables only the add-to-valve-list button. It enables that button from the return value of showBalanceResults, and nothing links a report action to whether result_ is set. I give the window a report button id next to the branch one. I wire it into showTexts and onClick, and in showResults I enable it from result_.has_value(). I don't tie it to showBalanceResults, because that call's result depends on which view is shown. A system that is calculated can be reported from any view, including the sections view. printReport should still return early when no result exists, in case the button is reached while it is disabled. It should probably share the exportToFile path with the branch window, with a PDF filter.

While I'm here, the view list labels in showViews come from system_window_text ids. I switch them to the shared system_text ids for branches, sections and circuits of a branch, probably so the report uses the same wording. That needs the system_text_ids include. A test should check that the button starts disabled, becomes enabled after Calculate, and produces exactly one printed report whose subject names the system.